The function lister tests wait a fixed 10 seconds for the listed signal. On a slow or heavily loaded machine, such as a shared CI runner or a build under a sanitizer or valgrind, the background listing can take longer than that. The test then fails even though the lister works. The waits should stretch on such machines the same way waits in the other test suites do, so that a failure means something is actually broken and not just slow.

Each test in this file calls lister.list() and then blocks in QSignalSpy::wait with a hard 10000 ms bound before checking the emitted rows. That happens twice in followsEdits, and once each in answerNoLongerTrue and hugeDocument. The listing runs off the caller's thread, so how long it takes depends on how loaded the machine is. A fixed 10 seconds is a guess that holds on a developer box but not under heavy parallel load or slow instrumented builds. In hugeDocument in particular there is a lot of text to copy and scan.

The other suites are adopting a shared scale factor, TestEnv::kWaitScale, that multiplies their waits. The device searcher and the rig's nextStatus are examples. I'll do the same here and multiply each 10000 by TestEnv::kWaitScale, rather than raise the literal or add a local constant. Keeping one knob means the environment decides how patient all the tests are, and the base value still says what a normal machine needs. The file probably already pulls in the header that defines TestEnv through the test main include, but I still need to check that. With a scale of 1 the behaviour is unchanged.

None of the assertions change. The expected rows, the count of two signals after the edit, the document pointer and the stop line in hugeDocument stay as they are. The gap-position check in hugeDocument happens before any waiting, so it is unaffected. What the tests pin down is still the correctness of the listing. Only the patience before declaring a timeout changes.